A key combination cannot be saved to or loaded from the preference value that the background service also reads. That value holds the platform's sequential archive, so the pane has to write exactly the bytes the service expects and read back what the service or an earlier install wrote. Without this, hotkey settings cannot move between the pane and the service, and they do not survive a restart. Malformed or foreign archives must be rejected cleanly and must not produce a half-read combination.

KeyCombo today holds a key code and a modifier mask. It can compare itself by value, render itself through _stringForKeyCode and _stringForModifiers, and share one cleared instance. It has no stored form. The preference the service reads is a sequential archive, so the bytes are an interface and not an implementation detail. The encoding has to match what the platform's archiver writes: class name "KeyCombo", version 0, superclass NSObject, then the key code as type "s" and the modifiers as a 32-bit "l". A QVariantMap or some new format would be simpler, but the service would not read it.

I'll declare the class metadata as a constexpr platform::ArchivedClass. A pair of encodeWithCoder/initWithCoder methods writes and reads the two values. Two convenience entry points wrap them: archivedData for the root-object case, and a static unarchiveObjectWithData that returns null for anything that is not exactly a KeyCombo root. That covers non-archives, other classes, trailing objects and wrong value types. Inside initWithCoder, a type mismatch marks the coder failed, and the function returns the cleared combination so callers never hold garbage. registerArchivedClass lets a registry build combinations. The shared registry picks the class up lazily on the first unarchive, which avoids static-init ordering problems. I only need forward declarations of ArchiveClassRegistry, Archiver and Unarchiver in the header. The bodies go in KeyCombo+Coding.cpp, which has to be added to the build.

Tests should pin down the exact bytes archivedData produces for a few combinations, including the cleared one and negative or high-bit modifier values. They should check that round-tripping preserves equality. They should also check that truncated data, a different class name, extra trailing objects, and "i" in place of "s" all yield null.